When the serial port fails to open, the port layer itself pops a fatal error box and ends the program. The tests and console host cannot observe or handle that failure. Opening should report the failure to the caller, and the front end should decide how to report it. Separately, startup should reset all host state in one call instead of only the calibration store.

Right now openSerialPort and openSerialPortPath return nothing. In the Windows backend, any failure goes through failOpen, which calls showFatalError and never returns. That hard-codes a UI decision in the link layer, so a test driver on COM1 has no chance to print the reason and exit cleanly. I'm making both functions return the failure text, or nullptr when the port is ready. WinMain then calls showFatalError itself, from ui/message_boxes.h. The console main does the same. The test driver prints to stderr and exits with 1. I'm not keeping a noreturn variant, because every caller can make the choice better than the port layer can.

Startup also called only resetCalibrationStore. The fixtures meanwhile repeated a growing list of resets, and that list had already drifted between them. So all of them switch to one resetHostState call from app/host_state.h, and WinMain stops including tilt/tilt.h. Other things to check: the fake link's seam must match the new return type, and Windows startup order still opens the port before any window exists. A test should show that a bad port number yields the message and not a termination.